On Windows, code that includes this header together with our prompt helpers breaks. windows.h (via winsock2.h) macro-renames or redefines MessageBox, IDOK/IDCANCEL/IDRETRY/IDYES/IDNO and the MB_ constants. Our own common::Prompt::MessageBox and common:: constants, which reuse those names on purpose, must keep compiling unchanged on Windows.

Today, in the Windows branch, this header pulls in winsock2.h and ws2tcpip.h and undoes only LoadString, so res::LoadString survives. user32's other macros still apply. MessageBox becomes MessageBoxA or MessageBoxW, and IDOK, IDCANCEL, MB_OK, MB_ICONEXCLAMATION and the rest turn into bare integer literals. Code such as ui::AppPrompt().MessageBox(..., common::MB_OK | common::MB_ICONEXCLAMATION) or common::IDCANCEL then either names a method that does not exist or expands to common::2. Other files now include common/Socket.h directly, for CloseSocket and SocketHandle, so the problem reaches more code than before.

I could rename our identifiers. But the values are Win32's on purpose and call sites use these names everywhere, so undefining the macros right after the system includes is the smaller fix. I'll keep the LoadString undef and list the others with it, with a comment saying why. Anything that includes windows.h after this header would bring the macros back, so include order still needs a look. A Windows build of the wizard pages and their tests is the real test.